The step window's captions are clipped or crowded when the desktop uses a larger or wider font than the form was laid out for. Each caption should get the room its text needs, and a window that has to grow for them should stay centred on screen.

Today showEvent in StepWindow does its first-show work in order. It wraps word-wrapped PhraseLabels between phrases, then runs FormShow through Compute, which is probably where the caption texts get set. Nothing then checks that the captions fit the desktop's font, so a caption longer than its design width gets cut off. The other dialogs now call the shared FitCaptions helper in their constructors, after setupUi. I can't do that here, because these captions only get their final text inside FormShow. So I call FitCaptions(this) after the Compute call, still inside the first-show branch and before QDialog::showEvent.

FitCaptions reports whether it grew the window. When it does, I call CentreOnScreen so the larger window isn't left off-centre. I recentre only in that case, so a window that didn't change keeps its place. A test should pin down three things. A caption set by FormShow is measured with its final text. A window that grows ends up centred. A window whose captions already fit stays the same size and position.